The benchmark program crashes before the scrolling benchmark ever runs. It runs the bare request and page-one benchmarks, then reseeds the database to 200 on-sale listings with no outbox rows, then tries a second benchmark run for BM_ScrollTenPages. That second run crashes the benchmark library. All three benchmarks should run in one process and report results. The page-one case should still see its 20 failed outbox rows, and the ten-page scroll case should still see 200 listings and no outbox rows.

Right now main seeds 20 failed outbox rows and registers BM_BareRequestAndParse and BM_PageOneToFirstFrame, then calls RunSpecifiedBenchmarks. After that it deletes the outbox rows returned by getSubmitFailCarListWithType(1), calls fillOnSale(200), clears the registrations, registers BM_ScrollTenPages and calls RunSpecifiedBenchmarks a second time. The library only supports one run per process, and that second call is what crashes. So I have to register all three benchmarks up front and run them in one call. That means the data change can no longer happen between the two runs in main.

The library runs benchmarks in the order they are registered. So I can move the reseeding to the start of BM_ScrollTenPages itself, in a small helper guarded by a static flag. The benchmark function can be entered more than once, and the flag makes sure the deletion and the 200-row fill happen exactly once. Scroll is registered last, so the page-one benchmark has already finished with its 20 outbox rows. One edge case is a benchmark filter that runs only the scroll benchmark. The helper still prepares the data, so that case works too. The setup runs inside the function but before the timing loop, so it is not measured. A quick check should confirm that all three results are printed. It should also confirm that the page-one rows counter still reflects the outbox rows.